The slug test cases for `slugify` and `heading_slug` do not match the project's formatter output. Their trailing comments are hand-aligned, and the adjacent string literals "a\xFF" "b" sit on one line, so running the formatter rewrites these lines and any formatting check flags the file. The file should be brought to formatter-clean layout. No test case, expected value or comment text should change.

The file holds two table-driven tests. SlugTest.Cases checks slugify and SlugTest.HeadingSlug checks heading_slug. Each table is an array of in/out pairs, and some entries carry trailing explanations. Those comments are padded by hand to line up, and the padding is not what the formatter produces. The invalid-byte case is written as two adjacent literals on one line. The literal is split so that \xFF is not read together with the following b as one hex escape. That split has to stay. The formatter puts the pieces of the concatenation on separate lines, each lined up under the first, and puts the expected value on its own line after them.

I apply the formatter's layout directly and change nothing else. Merging the literals into one would change what the test means, because the escape would then take in the b. The entries themselves stay as they are, including "a-b" for slugify and "ab" for heading_slug, and so do the multibyte inputs like "ÁRBOL Größe İ". This is whitespace and line-break changes only. The tests should pass exactly as before, and re-running the formatter on the file should change nothing.